Resending failed movements loses entries. Today each entry is taken out of the failed-movements file before it is sent, so if the app is killed mid-send, that movement is gone for good. Two resends running at once can also send the same entry twice. Entries should stay in the file until the service has accepted them. An entry that fails should wait behind the others rather than block them.

The resend loop in the app delegate calls getLocationFromPlist, which removes the first entry from the file and returns it. The entry then exists only in memory while the synchronous request runs. A failure calls addLocationToPlist to put it back, which appends it at the end. A process that dies in between never gets that far, so the entry is lost. What I need in the file class are operations that work on the first entry in place. firstFailedLocation reads the first entry without touching the file. removeFirstFailedLocation drops the entry only after success. moveFirstFailedLocationToEnd does the failure case as a single rewrite instead of a remove followed by an append.

Each of these holds g_fileMutex for its whole read-modify-write. The change functions share one helper, and it checks that the front entry still equals the one that was sent. If something else has changed the list in the meantime, it returns false and writes nothing. A failed write also returns false. The caller then stops rather than resending the same entry over and over. In the delegate, an atomic guard keeps a second resend from starting while one is running. Tests should check that the file still holds the entry while it is being sent, that a nested resend sends nothing, and that a failed entry ends up last.